The `suggest` command proposes level rules only from text styles, even when the PDF prints its own table of contents that says where each title starts. That contents page is a far better source. When the document has one that places enough titles on their pages, suggest should learn from it. It should also refuse to write rules that would flood pages with bookmarks, and say which source it used.

Today the help entry for `suggest` in makeSpecs describes one path. It reads IN.pdf once, takes the body style as the one with the most text, and proposes as levels the larger or bolder styles whose lines are short. It skips lines at the top or bottom of most pages and lines ending in page numbers. It splits those styles by numbering depth, keeps at most N levels (default 4), and turns repeated lines into stop words. That style guess ignores a printed table of contents, which the heuristic in fact throws away as "contents lines", even though its entries name the real titles and their pages. When enough entries resolve to actual titles on those pages, learning from them the way `learn` does from an outline should give better rules. The style guess stays as the fallback.

The text is only documentation, but it has to match the new behaviour. It should state the contents-first rule, the fallback, and the guard that rules making more than 8 bookmarks a page are not written and the command exits with code 1. I will also drop the stop-word sentence, which no longer matters at this level of help. The short summary loses "from its text styles", since that is no longer the only source. Tests should check both paths, the exit code 1 when a page would get too many bookmarks, and that the output names the source it used.